Transparent PNGs should keep their transparency in every preview the image loader hands back, both on the first read and when the same file is later served from the cache. Opaque photographs such as JPEGs must stay fully opaque. A checkerboard or logo with a clear background should not come back with black or white filled in around it. Nothing in the tests holds this down today, so a regression in either path would go unnoticed.

The loader answers a request with a set of images fitted to the bounds, five of them for kThumbBounds. On a later request for an unchanged file it answers from the cache. The existing tests check sizes and the qtReaderPaths cases, but none checks the alpha channel. I suspect that somewhere in the fitting step or in how the cache stores its images, a transparent source can be flattened to an opaque format. I still need to look at both paths to confirm where that happens and fix it there. I will not force every image to carry alpha. That would waste space on photos, and it is why the test also checks the opaque case.

The test builds its own input. It is a 200×100 ARGB32 image filled with Qt::transparent, with a red rectangle painted by QPainter at 50,25 sized 100×50. This leaves a clear margin at every corner and solid colour at the centre, so after scaling the pixel at (0,0) should still have alpha 0 and the centre pixel alpha 255. Alongside it is a JPEG built with the existing twoColours and jpegBytes helpers. The test needs QPainter included.

The check runs twice with one ImageLoader on m_db. The first pass is a fresh read and the second comes from the cache. Each pass asserts five images. For the PNG it checks hasAlphaChannel plus the corner and centre alpha values. For the JPEG it checks that the corner alpha is 255 in all five images. This pins down that transparency survives fitting and caching, and that opaque images do not pick up transparency.